A failure while painting a grid cell is currently reported only by the virtual grid, and it does so by throwing from a queued call. Every grid should instead show such a message once, as a message box from the event loop, instead of letting it escape.

Right now TQebVirtualGrid declares its own RaporteazaEroare and keeps a QSet<QString> eroriRaportate_. It posts a queued lambda that throws Eroare, so the program's general handler is expected to show it. Aranjeaza clears that set directly. The weakness is that only the virtual grid can report painting failures. It also relies on an exception leaving a queued call in the event loop. I want the base TQebCustomGrid to own the reporting. DeseneazaRegiune will catch exceptions from DrawCell and queue AfiseazaEroare instead of a throw, and its Qt handlers will route through ExecutaComanda.

So I am removing the declaration and the set from the virtual grid's header. The protected RaporteazaEroare and UitaEroriRaportate move into the custom grid, and Aranjeaza calls UitaEroriRaportate. Deduplication stays keyed on the message text, so a repaint that fails the same way shows nothing new. The test should record the messages and check that painting itself produces none. After posted events run, and again after a second repaint, exactly one message text should be recorded. The cell should also still be drawn in red.